The screenshot tool saves pictures of each window, but when a shot looks wrong (a missing maximise button, say, or a window that cannot be resized) there is no way to tell whether the application asked for it or the window manager decided it. An opt-in way to print, per window, what was requested and what is allowed would settle that without changing normal runs.

Right now `shoot` waits 150 ms, grabs the window's frame geometry (joined with any extra rect) from its screen and writes a PNG into `g_folder`. Nothing records the window-manager side of things. On X11 the answers are in window properties: `_MOTIF_WM_HINTS` holds the decorations and functions the application asked for, `_NET_WM_ALLOWED_ACTIONS` holds what the window manager actually permits, and `WM_NORMAL_HINTS` holds the size constraints that decide whether a window can be resized. Reading these with `xprop -id <winId>` is the simplest route. It needs no Xlib or xcb code in the tool and matches what someone would type by hand.

I gate it on a `SHOTS_XPROP` environment variable, so ordinary runs and machines without `xprop` behave exactly as before. The step runs inside `shoot`, after the wait and before the grab, so every saved picture gets a matching dump taken at the same moment. I label each dump with the window's `objectName`, so the windows need meaningful object names for the output to be readable. `waitForFinished` gets a 5-second cap so a stuck `xprop` cannot hang the run. If `xprop` is missing or fails, the output is simply empty and the shot still goes ahead.